A zip buffer that holds only a few bytes still reserves a fixed minimum block of memory. The feed keeps blocks from hundreds of tiny files alive at once, so this padding uses far more memory than the data does. Buffers should start out only as large as requested.

Today Reserve returns early when the free room already covers the request. Otherwise it allocates the largest of three values: the current size plus the request, twice the current capacity, and cMinGrowth. The first allocation for a tiny file therefore always comes out at cMinGrowth. With hundreds of these buffers held at the same time, most of that memory sits unused. I want to drop only the fixed floor. The first reservation will then be exactly FSize plus _more, and later growth still doubles. Keeping the doubling preserves amortized appends for large files. A buffer that begins very small takes a few extra reallocations at first, which I accept. The uint32_t limit check stays where it is.

cMinGrowth probably ends up unused, so it should either be removed or checked for other users. I am adding a Capacity() accessor so a test can pin the behaviour down. After one small Append, the capacity should equal the appended size. A second Append that does not fit should roughly double it. A request beyond the 32-bit limit should still make Reserve return false.